Messages in the emulated instance can't carry reactions or be pinned. Every message payload reports "pinned" as false, and channels always report a null last pin timestamp. That means clients testing reaction or pin flows against this server see nothing. Users should be able to react to messages with standard or custom emoji and to pin messages. Message payloads, update events and channel data should then reflect that state, including whether the viewing user reacted.

Today a Message holds its content, edit time, reply target and attachments, but no reaction or pin state. The payload builder hardcodes "pinned" to false, and the channel payload hardcodes "last_pin_timestamp" to null. So I need per-message reaction state and a pin time in the model. A reaction's emoji is either custom, which has an id and may be animated, or standard, which is identified by name only. Equality has to follow that rule: ids decide when either side has one, names decide otherwise. I'll put that in a sameAs helper instead of comparing fields everywhere. Each Reaction keeps its emoji and the reacting user ids in order. That is simpler than a count, because "me" and duplicate-add checks both need the set of users. Message::reaction gives a lookup by emoji. For pins, an optional pinnedAtMs doubles as the pinned flag and as the timestamp.

InstanceModel needs pinnedMessages(channelId), sorted newest pin first, with the message id as tie-breaker. The channel's last pin timestamp then comes from the front element. The payload builder gains an optional viewer so "me" can be computed. Because of that, MESSAGE_UPDATE for a message with reactions has to be sent per reader. Tests should pin down several things: custom versus standard emoji matching, no duplicate user on re-add, emoji order by first addition, the pin ordering with its tie-break, "pinned" tracking pinnedAtMs, and "me" varying by viewer.